The bar tells very little about what is going on. When nothing sounds, the light only turns red if the controller is missing, and the tip names just the controller. It never says that no MIDI output is chosen, that the patch is inactive, or that an arpeggio is waiting for MIDI clock. The name field does not show unsaved edits, or that an entry without its own patch still plays the previous one. Edits left on other entries are invisible. The Quit save question also offers no way to go back to the bar. The bar, its tip and the tray tip should say all of this, and Quit needs a Cancel.

Today `OnControllerChanged` builds `tip_` itself: the program name, then the controller, "no controller attached" or "<name> is missing". It puts this on the bar and the tray, then calls `ShowActivity`. `ShowActivity` picks `lightOn_` when lit. Otherwise it picks `lightMissing_` when `session_.ControllerPresent()` is false, and `lightOff_` in every other case. `nameEdit_` is a plain `QLineEdit` that only holds the patch name. For questions the bar implements only `Ask`, which returns yes, no or nothing. The session now wants a three-way answer for saving, so the Quit question can be cancelled.

The root problem is that the tip and the resting light are driven by one fact, whether the controller is present, while the session now knows much more. It has `SilenceReason()`, `ArpeggioWaitsForClock()`, `PlayingPatchName()`, `PatchModified()` and `KeptEntries()`. I want one place that reads all of these and redraws the name field, the tip and the light: a private `ShowPlayState()`. It runs from `ShowCurrentEntry`, from `OnControllerChanged`, and from the new observer hooks `OnPatchModified` and `OnPlayStateChanged`. `OnControllerChanged` then only stores its sentence in a new `controllerTip_` and leaves assembling `tip_` to `ShowPlayState`. That way the controller line and the play-state lines cannot overwrite each other. `RefreshControllers` on the joystick options still runs from there, and `joyOptions_->ShowPlayState()` is forwarded when the dialog exists.

The light flashes on every bit of activity, so `ShowActivity` should not ask the session questions each time. Instead, `ShowPlayState` caches `silent_` and `waiting_`, and `ShowActivity` chooses in a fixed order: lit, then a new amber `lightWaiting_` tinted like `lightMissing_`, then `lightMissing_` when silent, then off. The missing-controller case probably now shows up through `SilenceReason` rather than `ControllerPresent`, so that still needs a check on the session side.

Some edge cases need care. Waiting for clock is also reported as a silence reason. So when the arpeggio waits and the reason is exactly "waiting for MIDI clock", the tip says "Arpeggio waiting for MIDI clock" instead of "Silent: …". Any other reason gets the "Silent: " prefix. The kept-entries line must read "entry" for one entry and "entries" for several, listing the numbers. When nothing plays from another entry, the "playing …" note and tip line are left out. The name field's text must stay the bare name, so the modified mark and the "playing X" note go through a separate `SetDecoration` on a new `CEntryNameEdit`. That keeps `text()` and editing unaffected. The header, the forward declaration and the member type change to match.

For Quit, `AskWithCancel` returns nothing when `nobodyWaits_` is set; the session treats that as a request to end and keeps the edits. Otherwise it calls `services_.AskOrCancel` and maps no answer to `Cancel`, true to `Yes` and false to `No`.

Tests should check that a first run's tip says "Silent: no MIDI output chosen". Choosing an output and activating should clear "Silent", and deactivating should give "Silent: patch inactive". After saving as Lead and editing, the field should be marked. Moving to an empty entry should show "(no patch)", no mark, the note "playing Lead", and tip lines for both the playing patch and "Unsaved edits kept for entry 0". Going back should restore Lead with its mark and an empty note. A second test should cancel the Quit question and check that the bar and tray icon stay, the session is not shut down, and the kept edit is still there on the previous entry.